The simulator header still carries the old alias InterfaceImageSpec for InterfaceImageRecipe. Its comment says it only stays while the boot-ROM loader's tests and benchmark use the old name. Those callers should use InterfaceImageRecipe directly so the alias can be dropped, and the sim exposes one name for the image recipe instead of two.

While touching these test and benchmark sources, their formatting has drifted from the project's formatter output: long calls, initializer tables and trailing comments. They should match what the formatter produces, so later diffs stay clean.

The sim header defines InterfaceImageRecipe together with build_interface_image. It also keeps a using-alias, InterfaceImageSpec, with a comment saying it exists only while the boot-ROM loader's tests and benchmark still use it. In the image-loader test, the SecureSetup struct still declares its image member as sim::InterfaceImageSpec. The benchmark's image_file helper and a fixture's static image helper also build a sim::InterfaceImageSpec held in a local called spec. Nothing is wrong at runtime. The cost is that two names refer to one type, and readers have to know they are the same.

I want to finish the rename instead of keeping the alias around. An alias tied to "while X still uses it" only goes away once X stops using it. So I switch every remaining use to InterfaceImageRecipe and delete the using-declaration and its comment from the header. In the helpers I also rename the local spec to recipe, so the variable reads like its type. These are type renames only. The fields set on it (family, segments) and the call to build_interface_image stay the same, so the images built, and every test expectation that depends on them, are unchanged.

Deleting the alias makes the compiler check that no callers remain. Any file I have missed fails to build instead of silently continuing on the old name. I should still search the project for InterfaceImageSpec to catch anything outside the test, benchmark and fixture files I am editing. That could be a sim tool or another test target, and anything found there needs the same edit.

At the same time I run the formatter over the files I am touching, so they match the configured line width. This reflows several pieces. The combos table in FeedsTheBlocksTheChipAsksForInOrder gets packed two per line. The long LoadFailure initializers in EachFailedCommandEndsTheLoad get split one field per line. The progress-callback lambda in ReportsProgressPerChunk is re-wrapped. The command_ids and efuse_data comparisons, a trailing comment in the encrypt-type test, the Script member comments and the register_serial_device lambda in the scripted-port helper, and the sim_args vector are also reflowed. None of this changes any value, order or expectation. The combo tuples, failure cases, expected id lists and message strings stay exactly as they are. I'll check the reflowed tables entry by entry so no element gets dropped or reordered, especially the zv31x sign/encrypt combo with the boot info byte 4 comment, whose trailing comment now sits on the packed line.

I could leave the formatting alone and do a pure rename. But these files are already open, and the next formatter run would produce this noise in some unrelated change anyway. Keeping both in one step keeps later reviews focused.

No new tests are needed, because behaviour is unchanged. The signal that matters is that everything builds with the alias gone and the existing image-loader tests and benchmark still pass. FeedsTheBlocksTheChipAsksForInOrder, ReportsProgressPerChunk with its exact chunk calls and counts, and EachFailedCommandEndsTheLoad with its console messages should all still hold. If any of them shifts, a formatter reflow has altered data and I need to recheck that table.